Saving a voucher fails when another user stores a voucher with the same number between the pre-save number check and the actual write. Instead, the save should offer a free number, exactly as the pre-save check already does, and then retry. Otherwise the operator loses the save for a race they cannot see.

Today CheckHeader asks the business layer whether the header's number is taken, unless the save is a cover save. If it is taken and AutoRenumber is off, it stops with kTaken. Otherwise it offers a fresh number from VoucherNumber, using the gap or max wording, and on yes puts it into the header. WriteSaved then builds one WriteRequest, shows the kSaving wait and writes once. So a number taken after the check is not handled by that offer. I will move the check and the offer out of CheckHeader into their own members, so the write path can reuse the same prompt and wording. I will also split a single write attempt into WriteOnce, which reports written, failed or number taken.

WriteSaved then loops. On a taken number the attempt is rolled back, so nothing is held while the user answers. The loop asks again and copies the new number into the request, which is a copy of the header. It retries until the write succeeds, fails, or the user declines or renumbering is off. The wait has to be cleared before any prompt. Whether a cover write can ever report a taken number still needs a look. Tests should cover three cases when the number is taken at write time: accepting gives a write under the new number, declining returns false with nothing written, and having renumbering off shows the refusal.